Scripts that call the title-screen function (17) get the report that it is not available, and no result comes back. The system screens also have no settings screen, so a request for the settings page reports that the screen is not part of this build. The wanted outcome is that function 17 runs the title screen modally in the start mode the script gives (0 main menu, 1 extra menu) and pushes its result. The settings page should open the config screen.

Today CSystemScreens makes only the save and load dialogs. RunScreen maps page 2 to save and page 3 to load, and for every other page it prints "screen %d is not part of this build" and returns -1. CFuncExec has no case for 17, so that function falls into the not-available path and pushes nothing. I want a CConfig member made beside save_ and load_, with its own "Config Object Create Failed" message, and released first in ReleaseScreens. RunScreen then checks for ISystemParts::kScreenSettings before the save/load choice. I move the SCRIPT_VALUE result declaration to the top of RunScreen so the config path can use it too. If config_ was never made, the settings page falls through to the same not-part-of-build message as before.

The title is different. It should be fresh for each call, so RunTitle builds a CTitle on the stack with the hit rectangles from CTitle::MakeHotSpots. If Create() does not return 1, it answers 1 ("start") rather than failing. The call chain is a default RunTitle on ISystemScreens that returns false, CVelmorDoc::RunTitleScreen going through the screen manager, and CFuncExec::RunTitle, which pops the mode and always pushes a value: 1 when no title screen exists. That keeps the script's stack balanced. Tests should cover the pushed 1 when there are no screens, the pushed 1 on a failed Create, and that the settings page runs the config screen.